Several of our Google Benchmark programs each carry their own copy of the same scaffolding. They build a one-symbol quote portfolio by hand, write a custom console reporter that prints a "this / that = x (target <= y)" ratio after the table, and, in the Qt ones, repeat the same main() that forces the offscreen platform and starts a QApplication. The copies are drifting apart and every new benchmark adds another. The grid-versus-paging benchmark should be reduced to its own measurements. It should keep the same portfolio, the same timed work and the same ratio line with its 2.00 target.

Right now this benchmark does everything itself. A file-local Portfolio struct owns a TempDir volume and, in its folder "P", writes one symbol, BENCH. That symbol has kQuotes daily quotes starting at 1961-01-02. BM_FormatsPaging runs a count query through LoadSeries with zero start and length, then walks the series backwards in kPage chunks, sums the close, checks that the rows add up to kQuotes, and reports items processed. BM_SelectSymbolInGrid points a FixedVolumeList at the volume root and opens the portfolio's MASTER. A RatioReporter subclass of ConsoleReporter picks out the two runs by name and prints grid / paging in Finalize. main() sets QT_QPA_PLATFORM to offscreen when it is empty, constructs QApplication, and drives Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

The export, drive-walk and split-search benchmarks all carry near-identical pieces. Each has its own portfolio builder, its own reporter and, for the Qt ones, its own main(). The reporters differ only in which benchmark names they look for and what label and target they print, except that the drive-walk one also prints its tree summary. So I want one shared support header that builds a single-series portfolio from a small designated-initializer description. I also want a Qt main, RunWithQt, that takes a list of numerator, denominator, label and target entries plus an optional setup callback that runs before timing. The drive-walk file needs that callback to build its tree and print its tree summary. I prefer this to a common base reporter class that each file subclasses, because every file would still override the same two methods. A plain table of ratios says all that varies.

For this file, the portfolio becomes a static SeriesPortfolio built from a Series with only the quote count set and the folder "P". The grid benchmark then needs both the volume root, for the drive list, and the portfolio directory, for MASTER. So the shared type has to expose root() and dir() separately. I still need to check that the shared defaults give the symbol BENCH and a start date that keeps 32000 daily quotes representable. The export benchmark overrides dates with a ten-a-day series for exactly that reason. The paging loop moves into PageWithLoadSeries, taking the directory, symbol, quote count and page size. That helper must keep the count query, the backward paging, the row-count check with SkipWithError, DoNotOptimize on the sum, and the items-processed figure. Otherwise the ratio stops meaning the same thing.

The ratio entry names BM_SelectSymbolInGrid over BM_FormatsPaging with target 2.0. The old reporter matched names by substring and skipped runs with errors or non-iteration types. The shared reporter should do the same, and it should print nothing when either time is missing. One risk of substring matching shows up in the drive-walk file: "BM_Walk" also matches BM_WalkWithProgressWindow. The old code guarded that with an else-if, so the shared lookup has to pick the right run, probably by exact name or by the most specific match.

The label now spells out "32000" where it used to format kQuotes. If anyone changes kQuotes, the text will be stale, and I should note that or pass the value in. With cstdio no longer used here, its include can go.

To check, I will run the binary and confirm the same two benchmarks report, the ratio line prints with "(target <= 2.00)", and no error skip fires. I will run the other migrated benchmarks the same way, especially the drive-walk one, to confirm both of its ratios come out and the tree is built before timing starts.